The member initializer list in the ConfigFile constructor wraps its lines awkwardly: the break falls in the middle of the read-state members. The list should be regrouped so related members sit together and it reads cleanly. Behaviour must stay exactly the same.

The ConfigFile constructor initializes debug, the component strings, SupportedDevices, opened, file_name_cut, read_result, first_error and refused_line across three lines. Right now read_result shares a line with opened and file_name_cut, while first_error and refused_line spill onto the next. That splits the result and error state across a line break. I want to move read_result down so read_result, first_error and refused_line sit together as the read-outcome group, and leave the flag members on the line above.

This only rewraps the list. The member order, the values (read_result at 1, first_error as XML_ERR_NONE with 0 and an empty brace initializer, refused_line at 0) and the order in which members are written all stay the same. So declaration-order warnings cannot change and the generated code should not change. The rest of the constructor, starting with the FwCompLibUtil::Trace call, is untouched. No test is needed beyond the existing build and tests still passing.